If a host uses the OrvIdBuilder before it installs an OrvIdScreenFactory, the builder never hands out screens, even after a factory is installed later. Hosts that link the screens' library in after first use get no screens. The builder should pick up a factory installed later.

Right now the OrvIdBuilder constructor asks OrvIdScreenFactory::installed() once. If no factory is installed, it logs that no screen can be handed out and returns. orvIdDA and orvIdFR stay empty for the life of the shared builder, so installing a factory afterwards changes nothing. I want screen creation to run lazily but only once. A private step guarded by a screensMade_ flag does this. The constructor calls it, and so do getDocAnalysisInstance and getFaceRecInstance after the 403 check. It sets the flag only when a factory is installed. That way a screen the host assigns later is not overwritten, and repeat requests reuse the same instances. Rebuilding at every request is not an option, because it would discard host assignments and break identity.

The log message moves to the request path, one message per screen kind, because the constructor no longer means "never". The header comment on shared() needs updating. The test should reset the builder with no factory and check that the first request gets nullptr. Then it installs the factory and checks that both screens appear, setUp runs once, the same document screen comes back on a later call, the factory made exactly two screens, and no errors were reported.